Today every program that builds a Dispatcher has to remember to call register_all_commands afterwards, or it ends up with an unbound command table. Subsystems should be able to declare their own command handlers and argument-kind readers next to their code, so that a Dispatcher picks them up on construction. Tests still need a way to start from an empty table.

Right now the Dispatcher constructor only sizes handlers_ to command_table().size() and kind_readers_ to 10. Nothing gets bound until someone calls bind or set_kind_reader, which in the main program means register_all_commands from the app commands header. Forgetting that call leaves a dispatcher with nothing bound. I want each handler and kind reader to register itself through a static object, CommandRegistration, with one constructor for a name and Handler and one for an ArgKind and KindReader. Macros wrap that object and generate the variable name from __LINE__.

The registry lives behind a function-local static, so the order of static initialisation across translation units doesn't matter. The constructor replays the registry through bind, which means an unknown name still throws std::invalid_argument. A Bind::Nothing option keeps tests that bind their own handlers isolated. The Harness and the Runtime test switch to it, and main drops its explicit registration call. A test should check that a default-constructed dispatcher has the registered handlers and that Bind::Nothing leaves it empty.